When a preset pick from the menu fails to load, the menu label still ends up showing the picked preset's name, and the modified mark is cleared. The label should go back to the name and modified state from before the failed load, so it does not claim a preset is loaded when it isn't.

Right now MoviraPresetMenu::itemChosen calls the base MoviraOptionMenuTree::itemChosen, which probably sets the label to the picked item and tells the listeners. After that, if the menu still exists, it sets modified to false unconditionally. A listener that finds the load failed has no way to put the old name back. Anything it writes during the notification is overwritten by the pick's own text and the cleared mark. I will add a public showName(text, markedModified) that sets the label without notification and sets the mark. While a pick is in progress (a picking flag), it also records the name and mark as kept. After the base call returns, itemChosen reapplies the kept name and sets modified to nameKept && keptMark. This leaves the menu's position alone, as the header comment says. I chose this over letting listeners change state after the pick, because the fix stays local to the menu.

Edge cases: the menu may be destroyed inside the callback, so the SafePointer check must come before I reset picking. Outside a pick, showName just sets the text and mark. The listener in the editor still needs checking to make sure it calls showName on a failed load. A test should pick an item whose listener calls showName with "Old" and true, then check that the label reads "Old" and isModified() is true. A normal pick should still clear the mark.